The device-information page is tied directly to the main device window. It reaches into that window to queue firmware checks and to show message boxes. Because of this, the page can't be built or exercised in a test without a whole window. The page should work against any plain host window and hand its button actions back to whoever assembles it.

Right now DeviceInfoPage takes a DeviceMainDlg& and keeps it as win_. In OnNotify, the mouse-firmware button checks win_.ModelFirmwareUrl(). If that is non-empty, it pushes kTaskCheckFirmwareUpdate on the queue. Otherwise it shows text 551 in a message box. The receiver button always shows a box with text 552. So the page pulls in Tasks, UIMessageBox and DeviceMainDlg. The factory-reset button already goes through an onFactoryReset callback, and I'll follow that same pattern. I'll add onCheckMouseFirmware and onCheckReceiverFirmware callbacks. The constructor will take a DUI::MWindow& and forward it to MainPage. The existing logic moves unchanged into MainPages, where the composition wires the callbacks from the real window.

An unset callback should do nothing but still return 1, just as onFactoryReset does now. SettingsPage gets the same treatment, and MainPages now also passes it window.Settings(). A test should build the page on a bare host and check the shown version, wired as V1.23. It should check that the mouse update button is enabled and the receiver one is disabled. It should then click all three buttons and confirm each callback fires in order.